The radiocfg test defines the path of the program under test twice, once in each platform branch, in slightly different forms. I want it defined in one place that serves both platforms, so the two branches cannot drift apart and the test launches the same program on each.

Today kProgram is set inside the Windows branch as WindowsPathOf(RADIOCFG_EXE) and, in the other branch, as plain RADIOCFG_EXE. The rest of each branch is genuinely platform-specific: the CRadios class holds a HANDLE on Windows and an int elsewhere. The program path is not platform-specific. Keeping two copies means any change to how the path is built has to be made twice.

I will drop both copies and define kProgram once after the #endif, using WindowsPathOf(RADIOCFG_EXE) on both sides. I prefer that to keeping the bare macro for everyone, because the Windows side needs the conversion. This only compiles if WindowsPathOf is visible outside Windows too, probably returning the path unchanged there, and I still need to confirm that. The new definition still comes before RadiocfgTest, which uses it. No new test is needed. The existing runs on both platforms should keep launching the program.